The dialog wrapper's source doesn't match the layout the rest of the codebase is moving to. In `JuceUserDialogs`, the bodies of `confirm`, `promptForText`, `chooseFileToOpen` and `chooseFileToSave` wrap their signatures or call arguments across two lines. The declarations of the same functions in the interface and header are written on one line, or will be. The file should be reformatted to the project's current style, with no change in behaviour, so that it reads like its header and future diffs stay free of whitespace noise.

Right now the definitions of `promptForText`, `chooseFileToOpen` and `chooseFileToSave` split their parameter lists onto a continuation line aligned under the opening parenthesis. `confirm` does the same with its `showOkCancelBox` call, breaking before `associatedComponent, nullptr`. The pure-virtual declarations in the dialogs interface, the `promptForText` override declaration in the JUCE header, and the test double's `promptForText` are all being joined onto one line. The same formatting pass touches other sources: single-line signatures, `member{` brace spacing, lambda bodies on their own line, constructor initialisers on a new line. So the cause is a formatter configuration with a long or unlimited column limit, and this file just needs to follow it.

I'll rejoin each wrapped signature and the wrapped call onto a single line. I could hand-wrap to some line length instead, but the other files in this pass clearly let long declarations run to one line. Matching them keeps the formatter idempotent on this file. Otherwise the next run would just undo anything I did by hand. Token order, the argument order in `showOkCancelBox` ("YES", "NO", `associatedComponent`, `nullptr`), and parameter names such as `startFolder` and `suggested` must stay exactly as they are. Only whitespace moves.

Nothing about behaviour changes, so there is no edge case to handle beyond making sure nothing accidental slips in with the whitespace. Each declaration should still match its definition so the overrides keep binding. No new test is needed. The existing tests that drive the test double's `promptForText` and the other dialogs should still build and pass unchanged. Running the formatter again over the file should produce no further changes.